The truetype name-table code still pulls everything from one catch-all `runtime` area. That area mixes file access and failures, the font-level concepts of name decoding and full names, text conversion, and 16-bit integer helpers. The code is moving into separate areas so each dependency says what kind of thing it is: file reading and failures under `platform`, name decoding and full names under `fontcore`, text handling under `text`, and the int16 helpers with truetype itself. The name-table header and its users should refer to these new homes. Behaviour must not change at all.

Today the name-table header includes "runtime/FontFileReader.h" and "runtime/NameDecoding.h", and every function in it but `stringEncodingOf` takes a `runtime::FontFileReader&`. That covers `locateNameTable`, `TTFindNameTable`, the `NameRecord` constructor, `readsAsZeros`, the `forEachRecord` template, `stringPlace` and `appendRecordText`. The constexpr `stringEncodingOf` takes a `runtime::NameDecoding` and compares it with `runtime::NameDecoding::ByteWise`. None of the logic needs to change. Only the names of the things it depends on change, because the reader now lives in `platform` and the decoding enum in `fontcore`.

I can't do this as a plain search-and-replace of `runtime::` with a single new namespace, because the old namespace splits several ways. The reader and `Failure`/`FailureNumber` go to `platform`. `NameDecoding`, `FullName` and `OpenFontFile` go to `fontcore`. The text helpers, `foldByte`, `appendWindows1252DroppingNuls`, `appendUtf16BigEndian` and `appendMacRoman`, become `text::` and no longer sit in `runtime::text`. The `int16` helpers become `truetype::int16`. So I go symbol by symbol and fix both the include path and the qualifier for each.

I considered keeping namespace aliases or forwarding headers under `runtime/` so this file could stay as it is. That would hide which layer truetype really depends on, which is the point of the split, and it would leave two spellings in use for a while. Changing the callers outright is cleaner. The header keeps its includes sorted, so "fontcore/NameDecoding.h" comes before "platform/FontFileReader.h", and the truetype includes stay below them.

A few spots need care. `stringEncodingOf` is constexpr, so its comparison has to use the new enum's `ByteWise`, and the enum must keep that enumerator under the same name. `readsAsZeros` calls `font.size()` on a const reader, so `platform::FontFileReader` must still expose `size()` as a const member. `forEachRecord` is a template in the header, so any caller that includes this header compiles against the new reader type too. Inside the truetype namespace, `truetype::int16` could be written just as `int16`. I'll spell it out in full anyway, so the reader doesn't mistake it for the old runtime one.

Other files have to change with this one. The implementation file takes "platform/Failure.h", "text/Text.h" and "text/UnicodeText.h". It throws `platform::Failure(platform::FailureNumber::Overflow)`, and `appendDecoded` calls the `text::` functions. Once the qualifiers are shorter, the Windows-1252 case fits on one line like the others. The reader header moves `TTEnglishName` and its relatives over to `fontcore::FullName` and `fontcore::NameDecoding`, with `platform::FontFileReader` parameters, and their default arguments move with them. The reader implementation includes "truetype/Int16.h" and "fontcore/OpenFontFile.h". Anything else that includes these headers or names `runtime::FullName` probably needs the same treatment. I still need to grep the rest of the project for leftover `runtime::` uses and for build rules that list the old directories.

For tests, this is a pure move, so the existing name-table tests should pass with nothing changed except their includes and qualifiers. They should keep checking several things. A font file, a collection and a suitcase resource still yield the same full names under both decodings. A damaged directory or collection header still gives an Overflow failure. Records past the end of the file still read as zeros and end the walk. UTF-16 strings cut mid-unit still decode the same way. A compile-level check would also help: the truetype headers should build without anything under `runtime/` being reachable.